The check that an incremental repaint after selection changes matches a full repaint of the same state covers only plain, unwrapped text and a view scrolled no more than a couple of rows. It should also hold with word wrap on, with a URL that is highlighted and split across wrapped rows, and when the view is scrolled so that the selection sits wholly above or below the visible rows. Clearing a selection that is entirely off screen should not repaint a band that makes no sense.

In ClearSelection, when the selection is not empty and CanDraw() holds, I clamp the band to the visible rows: first is the larger of FSelCols.StartRow and FTopRow, and last is the smaller of FSelCols.EndRow and FTopRow + FVisibleRows. Then I build a rectangle from those rows. Nothing checks that first <= last. If the selection ends more than two rows above FTopRow, or starts more than two rows below the last visible row, the rectangle's bottom lands above its top. What the invalidation does with such a band probably needs a look. Either way, nothing on screen belongs to that selection, so there is nothing to repaint.

My fix is to compute first and last before the test and add first <= last to the condition, next to the emptiness check and CanDraw(). The selection state is still reset with or without a window. Clamping the rows to the screen instead would hide the case rather than say plainly that it needs no repaint.

The existing randomized test can't reach this, because SetTopRow(pick(3)) barely scrolls and the text has no wrapped rows. I'll make it a parameterized suite over ::testing::Bool() that drives SetWordWrap. I'll turn URL highlighting on with View().SetUrl(true) and set a wrap width of 20 bytes through WrapOption(). The first line becomes a long http address, so with wrap on it spans several screen rows. I'll widen the ranges to SetTopRow(pick(7)) and SetRowCol(pick(11), pick(30)), so selections end up above or below the view and past line ends. The suite keeps the SelectionOnScreen prefix, and the unwrapped case still runs, on the new text, as the false parameter.